The transaction calculator silently produces a wrong answer when a division cannot give a result that fits. With the smallest integer as transactions per day and -1 as the number of computers or working hours, the quotient wraps back to a negative number and is shown as if it were correct. This should be treated like a zero divisor: Recalculate should show an "Integer overflow" error and leave every output from the failing one onward unchanged. The calculator should also keep working if its number width is ever widened.

Today Recompute reads the three fields as 32-bit integers through StrToInt and divides them with IntDiv. The daily share per computer is written first. Then comes the per-hour rate, then the per-minute rate and the rest. A zero divisor already throws "Division by zero", and the guarded button turns that into an error message. The earlier outputs keep whatever they were given before the failure. The one case IntDiv let through was the minimum value divided by -1, which wrapped. The existing test even fixed that wrap as expected output. Since IntDiv and IntDiv64 are to raise EIntOverflow for that quotient, the calculator needs to go through a division that checks it.

I'd rather not hard-code int32_t again, so I name the calculator's value type once as TTranCalc::TValue. Parsing picks StrToInt64 or StrToInt by the type's size, and a small Div wrapper calls CheckedDiv. This is probably a checked division that suits the operand width, which still needs a look. That keeps the type in one place instead of spread across the locals. Text already takes int64_t, so it handles either width. The per-second value is computed in double from perMinute and c, and c has already been checked for zero by then.

The tests should pin down where each failure stops. With c = 0, nothing changes. With h = 0, only the daily share changes. With min / h = -1 / c = 1, the daily share becomes min and then the per-hour step overflows. With min / 1 / c = -1, the very first division fails and nothing is written. Each case should show exactly one mtError message with the right text. The old extreme row moves to a divisor of 1 so it still checks the boundary without overflowing.